Before a backup copy (respaldaTodo) writes its target, it clears out earlier half-written temporaries of that same target. Inside Datos, clearing every one is right. In a folder outside Datos that other accounts share, though, a temporary with that name may be another account's copy that is being written at that moment, and it must not be deleted. Leftovers from one of our own runs that was killed should still be cleaned up. The sweep needs to follow these rules, and a test should hold it to them.

The backup writes through a hidden temporary next to the target, with a name shaped like ".J1209.mdb.<token>.tmp". Before it starts, it sweeps earlier temporaries of the same target. RegistroTemporal records each temporary this installation creates in a "temporales" folder under CarpetaTrabajo::raiz(), and it removes that record when it goes out of scope. The PDF writer's writeThroughTemporary registers its part files the same way, through RegistroTemporal on a name from temporal::junto. So a record that outlives its RegistroTemporal means a run was killed mid-copy, and that record is what tells "ours, abandoned" apart from "someone else's, maybe live".

The rule I want is this. In Datos, sweep every matching temporary, because only this installation writes there. Outside Datos, sweep only the ones that a surviving record names. I could instead make the rule "skip every temporary outside Datos", which is the other clear reading. I reject it because it lets our own killed runs pile up junk in shared folders forever. Deciding by file age or lock state would also be guesswork across accounts. The record is the one fact we actually own. I still need to check how the sweep code reads the records and whether it matches paths exactly.

The test loops over three cases under SCOPED_TRACE. The first is an unrecorded temporary in paths::datosDir(), which must go. The second is an unrecorded temporary in a "compartida" folder under the test home, which must stay. The third is a recorded temporary in that same folder, which must go. To fake a killed run, I open a RegistroTemporal on the temporary and copy out the bytes of every file in the records folder while it is alive. Then I let it destruct and write those files back, so the record survives exactly as it would after a crash. I assert that something was captured, so the case can't pass vacuously. In every case, respaldaTodo must succeed. The destination must begin with the 16-byte "SQLite format 3\0" header, proving the copy really landed. The temporary's existence must match the expected outcome.

Each iteration removes both the temporary and the destination, so the cases don't leak into each other. The records folder is rebuilt with mkpath, because the destructor may have removed it along with the last record.